When a kept device runs a second time against its kept back-end, the back-end should come up at the same address as in the first run. The analytics the first run saved should then reach it, instead of failing with "Unable to transmit".

The test already checks that a second run finds the PIN log-in, the invoice from the first run and the kept back-end database. It does not check where the back-end listens. The kit service's settings name the upload address, and the analytics the app keeps on the device probably carry that address. If the second run's back-end lands on another port, those saved uploads point nowhere, and the output says "Unable to transmit". So the back-end should sit on the port the device kept, and the settings should name the port the app actually reached.

For the test, I read the address from the "run: back-end on " line of each run, taking the text up to the first space. I compare the two runs and require that "Unable to transmit" is absent. The port can legitimately be lost if another program takes it in between, and the run then reports "is taken". In that case I skip both checks rather than make the test flaky.